The end-to-end test client now takes one more string ahead of its configuration elements, so other tests can set it up. The window size-and-place test still uses the old call form and has to keep checking exactly what it checks today.

In the window memory test, each `e2e_client` is built from `nowhere.port()` plus the configuration elements. For the next run those elements come from a variable. For the run after that they are an inline literal setting `window_width` 700, `window_height` 500, `window_x` 9000 and `window_y` 40. The client's constructor is getting a new string parameter in that second position. The old calls would then either fail to build or, worse, put the configuration text into the new slot and leave the elements empty. That would quietly break the test without showing why.

I am passing an empty string in the new slot rather than adding an overload that keeps the old two-argument form. The meaning of the second argument should not depend on which overload the compiler picks. The empty value should leave the client behaving as it does now, though I still need to check how the helper treats it. The assertions stay as they are: the remembered size and place are used on the next run, and a place off every screen is not used while the size still is. The main window now also builds button and status panels, so I should check that these do not change the measured geometry.